The test checking that the system's hives are the Windows registry reads the installed hives only after the test hives are put back. Installing the test hives ends the system hives, so the checks look at objects that may no longer exist. The test should capture what it needs while the system hives are live, and it should also check the local machine hive's base.

Today TheSystemsHivesAreTheRegistry calls installHives(nullptr, nullptr), takes raw pointers to currentUserHive() and localMachineHive() cast to WinRegistryHive, then calls vantorel::test::installTestHives() before asserting on them and calling rootName() and base() through those pointers. Reinstalling the test hives ends the system ones, so every read after that goes through pointers to hives that have probably been destroyed; the test only works by luck. Moving installTestHives() to the end is not a good fix, because a failed ASSERT would then return early and leave the system hives installed for later tests.

So I copy what I need into a small value while the hives are live: the root name and the base as strings. If the hive is not a WinRegistryHive, I still record its root name and set the base to a marker text, "(not the registry)", so a wrong hive type shows up as a readable mismatch in EXPECT_EQ rather than a null dereference or early exit. Then the test hives go back in, and only then do the expectations run on the copies. I add the missing check that the machine hive's base is empty too. The closing check that currentUserHive() is a RegFileHive stays, since it reads the freshly installed test hive.